On the purchase order screen, the freight box accepts anything the user types. Text that is not a number can be left in the field and saved with the header. The box should refuse non-numeric freight: on leaving it, and again on save, the user gets a clear warning and is sent back to correct the value.

Today frmPurchaseOrders only installs the screen's own event filter on txtFreight, alongside the date, number and client boxes. SaveHeader goes straight on to check the recordset and row, then writes inside guarded. Nothing stops freight like "abc" or an overflowing figure from reaching the save. The invoice screen has the same header layout and needs the same fix. The payment, credit-reversal, consolidate and new-budget dialogs have amount boxes that need it too. So I don't want a per-screen check. I am putting it in a shared money-box helper that watches focus-out, warns, and puts focus back with the text selected. An empty freight box still counts as valid for money.

For the header screens I attach it with no skip list, since there is no cancel button to exempt. Focus leaving the window or going to a popup must not trigger the warning. The second check at the very top of SaveHeader, before the rs/onRow early return, covers a save that happens without focus ever leaving the box. A test should show that invalid freight blocks SaveHeader with the warning, and that blank or valid amounts pass.